A folder link that points back at its own folder (for example "d" → ".") can be opened again and again in the explorer, and nothing pins down what happens at the system's limit. Up to 40 links deep the folder should simply open. One step further, the user should get the system's own reason, in Polish ("zbyt wiele dowiązań symbolicznych"), and the lists on screen should stay as they were. Saves onto such loops or /proc files should likewise report the system's reason.

On the save side, the companion work makes the reported reason the system's own. A refusal that leaves the file untouched should not trigger a restore or a kept-backup note, and a folder that answers ENOENT for a new file beside an existing one, as /proc does, should fall back to writing in place. The explorer needs the matching guarantee for folders, pinned by a test. I use `test::BrowsingTree` and make a link "d" → "." under dysk1/start, then open the explorer on it. Each step selects the last row named "d" with `lastIndexOf`, because rows above it with that name are its ancestors, and presses Return. After 40 steps, `window.folder->path()` must equal the start path with "/d" appended 40 times, and no dialog message may have appeared.

The 41st step crosses the number of links the system follows on one path. At that point I expect exactly one message: "Nie można otworzyć folderu „…/d”: zbyt wiele dowiązań symbolicznych.", built from the deepest path. I also expect `shownBy(window)` to be unchanged, so a failed open must not half-update the lists. I still need to check that the explorer maps ELOOP to that Polish wording and does not clear the view before the open has succeeded. If either is missing, the explorer's open path needs a fix as well, not just this test.